Floating-point values written out as TOML text sometimes come out in exponent notation, such as 1e20 or 1e-05, whenever the default formatter picks that form. We want every finite float written in plain decimal notation, always with a decimal point, so 1e20 appears as 100000000000000000000.0. Values must still read back exactly, and NaN and infinity keep their current spellings.

Today float_text returns "NaN", "inf" or "-inf" for non-finite values. Otherwise it takes fmt::format("{}", value), the shortest text that round-trips, and appends ".0" only when neither '.' nor 'e' appears in it. So large and tiny magnitudes come out as things like 1e+20 or 1e-05. That is valid, but it is not the plain decimal form we want. I don't want to switch to a fixed-precision format, because picking a precision either loses round-tripping or pads with junk digits. Instead I keep fmt's shortest digits and move the decimal point myself.

When the text has an 'e', I parse the exponent with std::stoi, which accepts the leading '+'. I take the sign off the mantissa and drop its '.' to get the bare digit string. The point position is the mantissa's integer-part length plus the exponent, computed as long. If the point is at or before zero, I prefix "0." and that many zeros. If it is at or beyond the digit count, I pad with trailing zeros. Otherwise I insert the point inside the digits. Then I restore the sign, and the ".0" check now looks only for '.', which also covers the padded integer case. A test should check 1e20 giving "100000000000000000000.0", small values such as 1e-05 giving "0.00001", a mantissa with a fraction like 1.5e+20, negative values, and that the text parses back to the same double. Output for double max grows to over 300 characters, which is expected.